When a client sends a request and then never reads the reply, the connection stays open for ever. Once the reply is handed to the socket, no time-out covers the connection, so a client that stops reading keeps its socket, its request and its reply alive indefinitely. With a limit on how many connections the service keeps open, a few such clients could fill every slot. A reply the client takes nothing of for 30 seconds should end with the connection closed. A large reply to a slow client that is still reading must not be cut off.

Today the connection's one timer covers only the idle wait for a request and the time from a request's first bytes. `send_reply` starts `uv_write` and, if that call fails, drops its reference and closes. Otherwise nothing watches the connection until `write_cb`. If the peer's receive window stays shut, libuv keeps the rest of the reply queued and `write_cb` never runs. Nothing then frees the connection.

A fixed deadline on the whole reply is the obvious fix, but it would cut off a large body sent to a slow client. So I judge by progress. After a successful `uv_write` I record how many bytes the client has not yet taken and the loop time. Then I run the same `timer` handle every `kReplyCheckMs` (1 s). Each tick compares the count again: if it went down, I store the new value and time; if it did not go down for `kReplyStallMs` (30 s), I close. The count adds `uv_stream_get_write_queue_size` to what `SIOCOUTQ` reports for the socket. The loop's queue alone drops to zero once the kernel has everything, while the kernel's send queue still holds bytes the client has not acknowledged. If `uv_fileno` or the ioctl fails, I count only the loop's queue. That is weaker but still safe.

In `write_cb` the timer has to stop right after the reference check, before the next request can restart it for idle or request time. The early return on a failed `uv_write` also matters: starting the reply timer for a connection already closing would be wrong. Closing from the timer probably makes libuv cancel the pending write, so `write_cb` then runs through the usual release path. That still needs a look. At the same time `release` gives back a slot of the service's open-connection count through `open_count`, which stays null for connections the service does not count. The header gains that pointer, the two reply fields and `<atomic>`, and the timer's comment changes.

For tests, a 1 MiB `/big` reply is large enough to fill both socket buffers. A client that requests it and never reads should see the connection closed after the stall time. A client that reads slowly should get the whole body. The service test should show that connections over `http_max_connections` are closed at accept, and that freed slots are served again.